The language code in the dictionary update forms is lowered to lower case separately in each program, with slightly different comments and calls. If one copy drifts, a code typed in capitals stores a record that the browse, look-up and synchronisation never find. The lowering should be shared and behave the same everywhere.

Today each UpdateDictFileManager::TakeAccepted handles DCT_LANGUAGE in its own switch. It assigns rt::LOWER of the padded code back to the entry's LANGUAGE and redisplays the control. The lxsm program has its own keep_code_in_lower_case that uses LXChr.LOWER. These three copies are one rule: the dictionary's language codes are kept in lower case. So I put a single keep_code_in_lower_case(window, control, code, lower) in this shared header, beside the filter and may_replace_dictionary. I move the explanation into its comment.

The lowering function is a parameter that defaults to &rt::LOWER, because lxsm lowers through LXChr. A captureless lambda converts to the function pointer, so lxsm's wrapper can forward to the shared helper. The callers then need only two ifs, one for the language field and one for HELP. A test should check that a capitalised code comes back lower case, that the control is redisplayed, and that a custom lowering is the one actually called.